The shared core's kept-buffer header holds a helper that only the bindings use: it keeps the room of the text their writer wrote. Its comment also gives a per-thread memory bound that ignores that each extension module linking the core keeps its own buffers. The helper should live with the bindings, and the comment should state the true per-thread total.

Today the core's kept-room header defines `KeptText` next to the arena and reader buffers. Its `take` hands out the thread's kept string, emptied. Its `keep` takes a string's room only when it fits under `max_kept_bytes` and is larger than what is already kept. Only the bindings call it: the direct object writer's `write_objects_directly` hands its text back through `KeptText::keep`. So the core pulls in `<string>` and carries a binding concern. The header comment says one buffer of each kind is kept, "at most 24 MiB a thread". That undercounts. The per-thread slots are per module, so `_vorn_native` and `vorn._native` each hold their own: two buffers in the first (the arena's chunk and the text), six in the second. The real bound is 32 MiB a thread.

I'll move `KeptText` unchanged into a `kept_text.hpp` header in the bindings and drop `<string>` from the core header. Then I'll point the bindings' includes at the new header, including the one in the direct writer. I'll rewrite the comment to explain the per-module copies. I keep the behaviour exactly as it is: a text over the cap or no larger than the kept room is still dropped. I am not moving `PerThread` or `max_kept_bytes`, because the core's own buffers still need them. A test should check that both modules still build and that `dumps` still gives the same text, called repeatedly on one thread, for small texts and for texts above the cap. That shows reusing and refusing the kept room leaves the output unchanged.